The shared test helpers for the bridge tests make tests repeat themselves and hide what is really sent. Map-server capabilities requests are matched by their address with the query cut off. So a test that checks the recorded requests must glue the GetCapabilities query back on, and the answer table and the request log disagree about the same request. Every radar list and frame address spells out the same radar base in full, in the helpers and in each test. A golden file can only be read as tab-split rows, never as plain text. Tests should name requests exactly as they are sent, share one radar base address, and be able to read a golden file's whole text.

Today `RecordedTransport` builds a lookup key for each sub-request. A GetMap is keyed as "GetMap <layers> <time>". Any address containing "GetCapabilities" is cut down to the part before the "?". Everything else is used as is. So `kKlwxCapabilities` holds only the bare ows address, and the ktop test stores its capabilities answer under the bare address too. The request log keeps full URLs, though. That is why the test where the map server fails has to compare `transport.urls()` against `kKlwxCapabilities` with "?service=WMS&version=1.3.0&request=GetCapabilities" appended by hand. One constant means two different things depending on which side of the transport you look from, and that is the confusion I want gone.

I will drop the capabilities special case, so any request that is not a GetMap is keyed by its exact address. `kKlwxCapabilities` then becomes the full capabilities URL. The ktop answer is stored under its full URL, and the failing-server test can compare the log directly against `kKlwxCapabilities`. I could instead keep the stripping and add a second constant for the sent form. But that keeps two names for one request. Exact matching is also stricter. If the bridge ever reorders or changes the query parameters, the lookup misses and the test sees a 404, which is what I want a test to notice. GetMap keeps its layers-and-time key, because its bounding-box parameters are too unwieldy to spell out in a table.

For the radar addresses, I will add `kRadar` as the radar base and derive `kShortList`, `kLongList`, `kShortFrames` and `kLongFrames` from it by concatenation. The tests for the no-radar site and for ktop can then build their lists and frames from `kRadar` too, instead of their own literals. The frame address in the ktop test is on a different host (radar2), so it stays a literal. These are inline globals in one header. `kRadar` has to come before the constants built from it so it is initialised first. Each derived value must still come out as exactly the same string as before, so the tests keep checking the same addresses.

For golden files, I will add a `golden(name)` helper that returns the file decoded as UTF-8. `goldenRows` is then rewritten on top of it: it splits the QString on newlines and skips blank lines and lines starting with '#'. It still splits fields on tabs with empty parts skipped, maps "-" to an empty field and trims the rest. Decoding the whole file first and then splitting gives the same result as splitting the bytes and decoding each line, because a newline byte can never sit inside a UTF-8 multibyte sequence. Trailing carriage returns are still covered by the trim, as before. A test that wants a whole expected text, rather than rows, will probably use `golden()` directly.

Other test files have to change alongside. The legacy-forms bridge tests need to use `kRadar` and the full capabilities URLs. Some current-forms checks, such as the map-server framing test and the `problemText` checks, are being removed or reorganised, so the `<cmath>` include there is no longer needed. The location-page test is narrowing to a single markup case. I still need to look through the whole project for anything else that keys answers by the bare ows address, because after this change such a key silently becomes a 404.

The tests should pin down three things. The recorded request log must equal the full capabilities URL followed by the ridge stills URL. An answer stored under the full ktop capabilities URL must actually be served. The golden tables must still read with the same rows and fields as before.